Every parameterised test file repeats the same boilerplate: each row struct gets its own one-line printer that shows the row by its name, plus an extra header include. Failure reports should still name the row, without copying this code for every new table.

Today each row struct in this file has its own PrintTo overload that writes only row.name: ComfortRow, ZoneRow and JsonRow. The other test files do the same for their rows, such as BalanceRow, ExitRow, MarkedRow and SvgRow, and some carry a comment saying test names and failure reports show the row by its name. That comment is only half right. In the instantiations I can see, such as PngTest's, the test names come from the name lambda passed to INSTANTIATE_TEST_SUITE_P, which returns rowInfo.param.name. PrintTo only affects how googletest prints GetParam() in failure output. So dropping these overloads leaves the generated names as they are, and the include of <ostream> exists only for them.

The risk is the failure output. If nothing else supplies a printer, googletest falls back to a byte dump of the struct, which is unreadable. I plan to handle printing once, in a shared place that any row with a name member can use, rather than keep one copy per struct. I still need to check that googletest actually finds it for each of these types, including any declared in anonymous namespaces. Every file with such rows has to change together. A useful check is to force a failure and confirm the report shows the row's name, not raw bytes.